When the general settings are confirmed with OK, the messages from the checks appear one after another, mostly as warning boxes. The "Exit and restart for the Start Up changes to take effect" message should appear as an information box. Today the dialog code picks the box kind by checking whether the text begins with "Exit and restart". This breaks without any error if someone rewords or translates that message. I want the choice between information and warning to be fixed where each message is produced, so changing the wording can never change the kind of box.

Right now GeneralSettingsFlow::warnings returns a plain QStringList. It can hold up to five texts, in a fixed order: the over-delete warning when kill is newly on and automatic is set, the restart note when the system tray setting changed, the at-sign warning, the webmail warning, and the mismatched-quotes note. In ok(), the loop sends each text to m_messages.information if it starts with "Exit and restart" and to m_messages.warning otherwise. A comment says two of them are notices, but only the restart text is routed that way. So the kind of box depends on the message wording and is kept in a different place from where the message is made. A translation, or a small edit to the sentence, would quietly turn the restart note into a warning.

I'll have warnings return a list of small records. Each record holds the text and an information flag that defaults to false. Only the restart entry sets the flag. ok() will then branch on the flag instead of the text. I considered having warnings post the boxes itself, but it is a static function with no access to m_messages. Keeping it a pure function of its inputs also keeps it easy to test. A second, separate list for notices would lose the single ordering, and the header comment promises that order.

The messages, their conditions and their order stay the same. The only other caller I know of is the command-line account command, which prints every text to err. It needs to read the text field and ignore the flag, since a terminal has no box kinds. It's worth checking the project for any other callers of warnings. Tests should pin down the following. The sysTrayChanged case alone gives exactly one entry, with information set. Each of the other conditions gives entries with information false. Order is kept when several conditions fire together. In ok(), the restart text goes to information and the rest go to warning, even if the restart wording is changed.